Every received character is still checked against the emulation's sequence parser, even when nothing uses the result. That check exists so that a receive table that changes characters leaves escape sequences alone, and so that script triggers know where sequences are. With no triggers and no table, or one that keeps every character as it is, the work is done twice, because the emulation parses the same sequences again in its own output. Skip the check in that case, so sequence-heavy output flows as fast as plain text. When triggers or a changing table come back, classify correctly from the very next character.

Today `ProcessSer` runs every received character through `EmuLayer.Sequence(&SequenceState, ...)`, except graphic characters in the ground state when runs are on. `TakeRuns` does the same in bulk. In the ground state it takes graphic text without a check. Anything else goes through `SequenceRunLow` in windows that `SequenceBytes` measures: printable 7-bit bytes, plus ESC when it is not shown as a caret pair, capped at 32. The resulting `inSequence` answer is used only to keep sequence bytes from `TranslateIn` and to inform the scripts' triggers. The emulation then parses those same bytes again when it interprets its output. So with no triggers, and no table or one that changes nothing, the road pays for a parse that nobody reads.

I'll compute a single `unchecked` flag in `ProcessSer`: `runs && !triggers && (!translate || KeepsAllAsIs(inward))`. `KeepsAllAsIs` is a 256-byte `memcmp` against `kSame`, so it is cheap enough to run on every call. The flag goes into `TEXTRULES` as a new `Unchecked` field, which lets `TakeRuns` see it. In the per-character path it simply makes `inSequence` false. In `TakeRuns`, ESC joins plain printables as a first character the fast way takes. The branch that feeds a single character to `SequenceRunLow` is skipped. The main loop gets a separate unchecked branch: it takes as many calm bytes as it can, up to the remaining input and the remaining room below `stop`, and hands them to `ShowRun`. Anything else goes to `GroundText`, and the loop stops when that takes nothing.

To share the scanning, I'll generalise `SequenceBytes` into `CalmBytes` with an explicit `max`. The checked window passes `kSequenceWindow` (32), and the unchecked path passes `n - i`. The SIMD loop steps 16 bytes while `i < max`, so it can run past a `max` that is not a multiple of 16. Both returns are therefore clamped with `std::min(..., max)`. That also replaces the old special case for `i >= 32`. With `max` at 32 the results match the old function.

The hard part is coming back. While unchecked, `SequenceState` goes stale, because the emulation's parser has moved on without the road. A reset to zero would misclassify the tail of a sequence that spans the switch. So I'll set a `SequenceUntracked` member whenever the fast path is used. The next time checking is needed, I'll read the parser's state with a zero-length `SequenceRunLow(&word, nullptr, 0)` call, which I expect to report the current state without consuming anything. That still needs a look in the emulation layer. Only the low 24 bits come from that word. The top byte of `SequenceState` is kept, because it probably carries something the road owns rather than parser state. If runs are off there is no parser to ask, and the low bits fall back to zero.

An alternative would be to leave the road alone and make the emulation's check cheaper. That still does the parse twice, though. Skipping the check outright when its only consumers are absent is simpler. Because the condition is re-evaluated on every `ProcessSer` call, turning on a trigger or loading a translating table takes effect at once.

Tests should cover several things. Screen output with an identity table and no triggers should match the checked path for mixed text and CSI sequences, including ones longer than 32 bytes. Enabling a trigger in the middle of a sequence should classify the rest correctly after the resync. A table that changes characters should still leave sequence bytes untranslated. `CalmBytes` should never return more than `max` for lengths that are not multiples of 16. Runs should stop exactly at `stop`. Control characters shown as caret pairs, where ESC is not calm, should still be rendered by `GroundText`.